The SDK's C entry-point file does not match the project's formatting: one include is out of alphabetical order, and the argument wrapping in the alarm-image upload call differs from the formatter's output. It should pass the format check cleanly with no change in behaviour.

In the include block, "sdk/sdk_version.h" sits after the storage headers. Sorted by path, "sdk/sdk_version.h" comes after "sdk/picture/..." and before "sdk/storage/...", because "sd" sorts before "st". The call to PictureSession's AddPicture in ks_post_alarm_image breaks its arguments at a different point than the column limit allows. A formatter run over the tree would probably keep flagging both, and the noise hides the real edits going into neighbouring files, such as the new storage trust-anchor control and the HttpClient timer.

I move the include into its sorted position and rewrap the call so that `extra` joins the previous line and only `service_id` wraps. The argument order stays dev_id, the cast buffer, len, type, with_extra, extra, service_id. Include order carries no dependency here, since each header should stand on its own. There is nothing to test beyond a clean build and a clean format check.